The application core has become a flat facade. Callers reach the FM tuner state, the motion model, the satellite and navigation displays, the port selection and the internal timers through one long list of accessors on the same object. The core is hard to read and keeps growing. We want its state grouped into a few clear areas, such as instruments, displays and port selection, each reached through its own part of the core. Tests and other callers should name the area they use. The demo tests must keep passing with the same behaviour.

Today the demo instrument tests read tuner and motion state straight off the core. They call `window->core().fm()` to wait for `FmFreqText` and count `Values.spectrum`, and `window->core().motion()` to watch `ModelMatrix` change. Other tests do the same for `satellites()`, `navigation()`, `selectBaud…` and the timers. The core is being split into grouped parts: instruments for FM and motion, displays for satellites and navigation plus their click handlers, and port selection for the port and baud lists. So these flat accessors go away and every caller has to follow.

In this file the change is only mechanical. Each `core().fm()` becomes `core().instruments().fm()` and each `core().motion()` becomes `core().instruments().motion()`. The things the tests check stay as they are. The first tuner report still has to fill `FmFreqText` within 10000 ms. The spectrum still starts at one entry and reaches at least two after the TBR search within 10000 ms. The model matrix still has to move within 20000 ms. The GL skip when no OpenGL is available stays. I could keep forwarding accessors on the core so these tests would not need touching. But that leaves the flat interface in place, which is the thing we want gone, so I update the callers. Timer access in the unit tests moves behind a `CoreAccess` helper rather than staying public.

I also need to check that `instruments()` returns the same live objects the window reads. If it handed back a copy, the `RunUntil` lambdas would poll stale data and time out. Reference returns keep the polling meaningful. Any other callers of `fm()` or `motion()` elsewhere still need a look. The tests themselves pin down the behaviour: the labels start with "FM:" and "RSSI:", the spectrum grows after a seek, and the model turns.